A deployment step reads every payload file it needs, the signing program and all the schemas, into memory before it writes any target. Today each file is bounded on its own. Nothing bounds their sum, so a package with several large files can make one step hold a great deal of memory at once. The files a step reads should be capped at 64 MB together. The file that crosses that cap should stop the step with nothing replaced and an error naming it.

Right now leRecurso reads a payload file through os::readRegularFile, with kMaxRecurso (256 MB) as the cap for each file. In atualiza, the signing program is read first and then leTodos reads every schema in the plan. All of those bytes stay held until gravaExecutavel and gravaTodos run. The per-file cap alone therefore doesn't bound what a step holds. The real files are only a few megabytes, so a shared budget fits better. I'll replace kMaxRecurso with kMaxPacote of 64 MB and give leRecurso a Maximo parameter. atualiza passes the full budget when it reads the program, and passes leTodos whatever is left, kMaxPacote minus programa.size(). leTodos then probably shrinks the remaining budget for each file it reads. The one-off callers, SalvaRecurso and AtualizaExecutavel, read one file each and keep the full kMaxPacote. AtualizaSchemas gives leTodos the full budget too.

A file that passes its share still raises the same "Recurso não encontrado" exception, so callers see no new kind of error. Because TooLarge now means "over the step's total", I'll log that case with its own warning mentioning the 64 MB. Other failures keep using os::describe. Nothing has been written when this fails, so the existing guarantee holds. A test should set a 40 MB program and a 24 MB tiposBasicov400. Each is under 64 MB alone, but together they reach it, and with the other schemas they pass it. The test should expect the error to name the schema and leave the old program unreplaced.